The volcano sky looks wrong. Above the horizon the sky is so dark that the smoke has almost no contrast against it. The eruption plume widens too quickly and keeps going without a visible top, so it smears across much of the sky and stops looking like a column. Below the line, the bright lava threads drawn down the cone's flanks look like stray noise and not like lava. The sky should read as a glowing volcanic scene: a lighter upper sky, darker smoke, a narrower plume that fades out, and a glow at the crater's rim.

In `volcano(d)`, the sky blends from `darkZenith` to `glowHorizon` with an exponential glow. Smoke is layered on top. The thick smoke mixes toward `smokeDark` (0.06, 0.035, 0.03), which is very close to the zenith colour (0.13, 0.045, 0.035), so the smoke masses barely separate from the sky above. I want to lift the zenith to about (0.22, 0.07, 0.04) and push `smokeDark` down to about (0.035, 0.022, 0.02). That widens the gap from both sides while keeping the red-brown hue, so the scene still reads as ash-lit.

The plume is drawn where `angle < 0.9f` and `d.y` sits just above `craterHeight`. Its width is `0.1 + 1.1 * rise`, and nothing caps it in height. At the top of the sky the width is far larger than the 0.9 angle gate, so the plume fills the whole allowed region and is cut off by the gate, not by its own shape. I'll lower the slope to 0.6 so it stays a column. I'll also multiply the mask by a fade on `rise` that is full below 0.3 and gone by 0.65, so the plume ends softly.

The lava threads on the flanks use a sharp power of a gradient noise in angle, with a small vertical wind term. In practice they come out as thin bright streaks that don't follow the cone's form. I considered making the threads softer or wider, but any angle-only noise at that frequency will still look like stripes. A glow that hugs the crater tells the eruption story more clearly. Inside `d.y < line`, I'll replace the threads with a rim glow for `angle < 0.12f`. The glow ramps from zero at angle 0.12 to full at 0.02, and vertically over the last 0.03 below `line`, and it mixes toward orange at 0.8 strength. With that, the constant `craterHeight` is no longer used in the rock branch. It is still used by the plume, though, so nothing else in the function needs to change.

There are a few edge cases. At `rise` just below zero the new fade is 1, so the plume still meets the crater. Because the plume gate starts at `craterHeight - 0.03f`, the base overlaps the rim glow on purpose, and the two should join seamlessly. Where `line` and `d.y` meet, the vertical ramp reaches 1, so the glow is brightest right at the silhouette edge and fades as the ground goes deeper. Seeds 81u and 83u fall out of use. Nothing else probably depends on them, but I should check.

Tests for the sky should pin down behaviour, not exact colours. The mean luminance of the upper sky should rise. A direction above the crater at large `rise` should return sky, not plume colour. A direction just below `line` at angle 0 should be clearly brighter and more orange than one at angle 0.3. I should also regenerate any reference images and look at them before accepting the new output.